Opening a live font reports failure through a string passed in by reference next to a null pointer. Every caller, from the GUI font chooser and other-font picker to the tests, has to juggle both. The project's other checks report failure as a typed problem, so font opening should match and keep its message. Separately, the window's library-file failure text tells users to try a command-line option, which does not help inside the GUI.

Today FontChooser::updateSample declares a std::string error, calls FontSource::open(chosen->fontSpec, error) and, on null, shows fromUtf8(error) as the problem. Since open now returns hz::Result<std::unique_ptr<FontSource>>, I drop the out-parameter. The check stays "if (source)", but the preview needs the FontSource itself, so it is **source: one dereference for the Result, one for the unique_ptr. The failure text is source.problem().value, a FontUnusable problem whose value is still the whole message naming the file and the fault, so the preview shows the same words as before. OtherFontItem and the tests change the same way. The refusal test should check that the kind is FontUnusable and that the message parts still appear.

In showLibraryEntry, the failure text appends a hint to use "hzdot-cli --library" with the probe's options. The source comment admits the probe names command-line options the window lacks. I keep only the file name and probe.error. Whether probe.error still mentions CLI flags in the GUI case needs a look.